Result objects (counters under CResult) hold run-time state, not configuration. Today, writing a counter value marks the object MODIFIED. It then reports itself and its ancestors as dirty, so the model believes an apply is pending whenever statistics tick. Result objects should never count as dirty and never make their parents dirty. The result machinery also needs a cheap way to write a scalar property by its position in the class's property list, without looking it up by id each time.

Right now MarkModified flips m_state from CLEAN to MODIFIED for any object. IsObjectDirty returns true as soon as m_state isn't CLEAN, and with recursive it probably looks at children too. A counter update on a result object therefore looks exactly like a configuration edit. I want a virtual HoldsConfiguration() on CScriptable that defaults to true, with CResult overriding it to return false. I'd rather put the check in MarkModified and IsObjectDirty than give CResult its own set-value paths. Any write to a result, through any setter, then stays clean, and an ancestor that asks its children for dirtiness gets false from the result subtree. I return early in IsObjectDirty before the recursive step, so a result object never reports dirty.

For the write path I'm adding SetScalarAt(int index, PropertyScalar). It bounds-checks the index against m_properties and throws COrxLogicError when it's out of range. It throws COrxRunTimeError for collection properties and for values that fail meta.Coerce. When the property already holds one equal value it returns without calling Changed. Otherwise it resizes m_values to one and moves the value in, so the storage is reused. Tests should cover that writing a counter leaves the result and its parent not dirty, that a normal object still goes dirty, and each error path. They should also check that setting an unchanged value doesn't call Changed.